The database connection tests have grown slow and repetitive. Several checks repeat what other tests already cover, and the field-text lookup gets a data-driven test that creates and opens a fresh document for every row. I want the suite trimmed to the behaviour that matters. A written record must read back with the right values, and field text must be found by a field's alias in any capitals and by a domain name in any case. Field text must come back empty when the field was never written, does not exist, or the name is not stored. When something breaks, the failure should still show clearly what broke.

The write-and-read-back test already opens a database, writes "round.com" with an owner, a 16-character edited text, a negative Google links count, a ping time, a lock and group membership, and then asserts each value separately. A separate data-driven test, fieldText, creates a new document for each of its seven rows. Each row adds a "text.com" record and checks GetFieldText by alias, by alias in other capitals, for a double, for a field never written and for a name that is not a field. It also checks that "other.com" gives an empty string. That is a lot of setup to pin a handful of strings, and most of it repeats the round-trip test.

I'll fold the field-text cases into the round-trip test, where "round.com" already holds everything I need. "ROUND.com" with "OWNER NAME" covers the alias in other capitals and the domain matched in any case. "Ping Time" covers the double, which is written out as "12.500000". "Created On" covers a field never written, since that record leaves the created date null. "No Such Field" and "other.com" cover the remaining empty cases. The group field and Lock read as "1", which also shows that a byte field comes out as a number and not a character. That makes the separate byte check in valueToText redundant, so only the length check for a huge double is left there.

I could keep one QCOMPARE per value, but then the first mismatch hides every other one. Instead I'll build a QStringList of the read-back values and field texts and compare the joined string against a single expected line: "Ann|16|-42|12.5|1|1|0|0|1|1|Ann|12.500000|||". A failure then prints every value side by side. The cost is that I have to be exact about how each value turns into text. QString::number on a bool gives 1 or 0. On the real 12.5 it gives "12.5", which is unlike the "12.500000" that GetFieldText produces. whoisText is checked by its size, so an empty text is "0". The three empty cases at the end are why the expected line ends in three bars. A comment above the list says what the checks show, because the joined form is harder to read.

Some checks go entirely. The schema test no longer looks up the DomainIndex SQL in sqlite_master for UNIQUE and NOCASE, and no longer reads the WAL journal mode. namesDifferingInCaseAreOneName right after it probably exercises the case-insensitive uniqueness through behaviour, which matters more than the index text. Number("GRP_BIZDOMAINS") already shows up as the field text of the group. In the create-field test I'll drop the GRP_MINE byte field and the *MINE membership, since group membership round-tripping is already covered on "round.com". The currency, memo and delete checks stay as they are.

The other test files in this pass are being trimmed the same way: duplicated rows and single-purpose tests are cut, and some of their coverage is absorbed into neighbouring tests. Nothing outside the tests should need to change. I still need to confirm that no helper becomes unused, such as the NewDocument call that only fieldText made in this spot, or Statement and PrepareNative, which only the dropped schema checks used here.

After folding, the test has to pin down these things. Whole characters are kept in the 16-character field. Signed and real numbers survive the round trip. Field text resolves an alias and a domain name regardless of capitals. Empty text is returned for a field never written, a field that does not exist and a domain that is not stored. The group leave and missing-record write checks that follow stay unchanged.